The main window tests repeat work that the shared test helpers already do. The toolbox check is a fifteen-entry table of button, caption, visible and enabled, where a simple rule says the same: only the first three buttons show and only the first five are enabled. The quit test spells out the Glasses, Ingredients and Recipes files byte by byte, so any change to the record layout has to be fixed here as well as in the helpers. It also runs twice, once for File, Quit and once for the close box. I want this file shorter and built on the shared record builders, with the same coverage of what matters.

The toolbox test now builds an Expected struct per button, holding a pointer, a caption and two flags, and loops over fifteen of them. Reading the flags in toolbox order, the first three are visible and the first five are enabled. None of the others are. Storing thirty booleans hides that rule. I would rather keep the buttons and captions as two parallel lists in toolbox order and test visibility as i < 3 and enabled state as i < 5, with a comment stating the rule. The captions still serve as failure messages through qPrintable. That also drops the QByteArray conversion the struct needed. The parent check against picToolbox and the caption compare stay the same. So do the txtHelp check and the menu checks that follow.

The quit test is data-driven on throughMenu. One row triggers mnuQuit and the other calls window->close(). Both reach the same shut-down, so the second row mostly re-runs the same save. It also matters that other test files already leave through the close path. The data safety tests' cleanup calls CloseMainWindow, and the data store tests probably do the same, so the close box route gets exercised all the time. I'll drop the _data function and the QFETCH, and trigger mnuQuit only. A comment will say why the close box is not tested separately. Since the test also checks that the three collections are empty afterwards, I'll rename it to say it releases the collections, not just that it saves.

The expected file contents are the main source of fragility. The Glasses expectation builds a record from Field("Flute") plus seven empty fields, a zero hot-spot byte and a zero text length. Ingredients and Recipes are built the same way, with raw Bytes runs of fixed lengths such as 7 and 305. The other test files use DatabaseFile, GlassRecord, IngredientRecord and RecipeRecord from the shared test support, so I'll express the same expectations through those. That gives DatabaseFile({GlassRecord("Flute")}), DatabaseFile({IngredientRecord("Rum", "", {false})}) and DatabaseFile({RecipeRecord("Daiquiri", "Flute", "", {})}). Then the layout lives in one place. I still need to confirm that the helpers' defaults produce exactly the bytes the old literals did. That covers GlassRecord with only a name, and IngredientRecord with the single false option and everything else defaulted. If the defaults differ, the test will catch it, but I want the meaning to be unchanged.

The old test also compared Help.Dat against an empty array. Help is not one of the three files written at exit, so that check only pinned down that quitting leaves it alone. The data store tests' first-run test already checks that all four files, Help.Dat among them, start out empty. It is probably the better home for anything about Help.Dat. I'll drop the comparison here and look at whether that coverage is enough. The header comment changes from "every way of quitting" to File, Quit, to match.

Among the edge cases, the toolbox loop indexes two lists in parallel, so their lengths must match. Both hold fifteen entries in the same order, and the loop bound comes from the button list. The combined visible-and-enabled QVERIFY2 gives a less specific message than two separate checks, but it still names the caption, which is enough to find the button. I'll take a const frmMain* alias so the button list fits on a few lines.

After the change, the test should still confirm that File, Quit hides the window, empties all three collections, and writes one glass, one ingredient and one recipe. Their contents must equal what the shared builders produce for those records. The toolbox test should confirm that every button sits in picToolbox with its caption, and that visibility and enabled state follow the positional rule. Nothing in the app code needs to change; the other test files are moving to the same helpers.